When a ROM is 4 GiB or larger, choosing EOF as the patch address takes a length that no 32-bit address can hold. The patch's data then lands over the ROM's start. EOF should refuse such a ROM with a clear warning, leave the address unchanged, and run nothing.

Today TakeEof undoes any interrupted run on the chosen ROM and reads the file's length. If the length can be read, it formats that length with engine::FormatAddress into model_.OffsetT. The address is written as eight hex digits, so a length above 0xFFFFFFFF loses its top bits. The patch would then apply near offset zero instead of at the end. The only refusal path so far is an unreadable length, which warns with kRomLengthUnreadableText.

I am adding a second refusal: any length greater than 0xFFFFFFFF warns with a new message and returns false, and OffsetT stays as it was. Rejecting the length is better than truncating it or going past 32 bits, because patch addresses are 32-bit and 0xFFFFFFFF is the last one. I am updating the header comment and adding the message constant here. The CLI's apply path currently replaces a false return with "its length could not be read". It needs to stop doing that so the warning's own text reaches the user. A test should use a sparse ROM slightly over 4 GiB and check for exit status 2, the exact message in both text and JSON output, and an untouched ROM head.